Dragging the whole drawing becomes sluggish once a large background picture, such as a camera photo, is traced behind the canvas, and more so when the point table is open too. The drag should feel as quick as it does on a bare canvas, even at full-HD canvas sizes.

In BackgroundLayer::WorkOut, each pixel of the kept surface is mapped back into the picture with the full affine transform. For every pixel the code multiplies and adds all six coefficients, scales by shrink, and calls std::floor twice. On a large canvas that is repainted at every drag step, this inner loop is the hot path. The py terms are the same across a whole row, so I compute rowU and rowV once per row, plus the per-pixel steps m.a*shrink and m.b*shrink, and leave one multiply-add per coordinate. I also drop std::floor. The bounds test runs on the unfloored double, so any negative position, including a fraction such as -0.5 that truncation would turn into 0, fails u >= 0 and shows the background colour. That matches what flooring gave. Inside the picture both values are non-negative, so static_cast<int> truncates to the same index floor would give. The upper checks, u < width and v < height, keep the same meaning.

Regrouping the arithmetic can change rounding in the last bits, so a pixel lying exactly on a sample boundary may flip. A test should compare against the old per-pixel formula away from exact edges, and check negative offsets, the picture edges and a shrink below one.

The point table needs separate work so that it does not refresh on every step of the gesture. I will also extend the drag benchmark to cover a background picture and the point table, shown together and separately.